Saving a file atomically onto something that is not a regular file goes wrong today. When the path is a device or a FIFO, the bytes are written straight into it. A FIFO with no reader leaves the save hanging for ever. Only one symbolic link is followed, so a chain of links is not resolved to the file it ends in. Such a save should fail at once with an error saying the target is not a regular file, and leave the device, FIFO or link exactly as it was. A full chain of links should lead to the file it ends in.

Today AtomicFile::open checks once whether m_target is a symbolic link and, if it is, moves to symLinkTarget(). It then stats the path. When the path exists but is not a regular file, it calls openInPlace, which opens the path with O_WRONLY | O_TRUNC and writes there. Otherwise it writes a temporary file beside the target and renames it over the target. The comment at fsync in commit() even treats "devices and pipes" as expected targets. Writing a config into /dev/null or /dev/zero therefore reports nothing wrong. Opening a FIFO for writing with nobody reading blocks inside ::open, so the save never returns.

The link handling has a quieter flaw. With two links, one step leaves m_target on the middle link. ::stat follows the rest of the chain, so when the chain ends in a regular file the temporary is probably renamed over the middle link and replaces it with a plain file. I want a small helper, linkedFile, that keeps following symLinkTarget while the result is still a link. It stops after 40 steps, the same depth at which the kernel gives ELOOP, so a loop of links cannot spin for ever. open() then works on the file the chain really ends in.

I want refusal rather than in-place writing. A device or FIFO cannot be replaced by a file, and writing into it is never what a config save means. So once stat shows an existing non-regular file, open() fails with notRegularFileText(), which is shared from regularfile.h so the wording matches elsewhere. This check comes before the W_OK check, so the reason given is the true one. The folder message becomes "it is a folder". That suits the same style, because the path is probably already part of the surrounding error. I still need to confirm how callers compose that text.

openInPlace stays for regular files only, probably reached when the folder cannot take a temporary, but the path's file can be swapped between stat and open. So it opens with O_NONBLOCK and without O_TRUNC, so that a FIFO put there in the meantime cannot block the open. It then checks fstat for S_ISREG and otherwise fails and closes the descriptor. After that it clears O_NONBLOCK and truncates with ftruncate, so nothing is emptied until the descriptor is known to be a regular file. The fsync comment changes to say that EINVAL comes from file systems that cannot sync, since pipes no longer get there.

Tests should cover a null device, /dev/full, a link to a zero device, a link to a link to a null device, and a FIFO. Each should fail with "not a regular file", leave the target existing and still not a regular file, and leave /dev and the test folder unchanged. Root gets device nodes made in the test folder. The FIFO case must return rather than hang. A separate test for a full file system, using a tiny tmpfs where mounting is allowed, should check that ENOSPC is reported as an error.